Provider harness operations report failures as plain strings. A structured provider failure, such as one from a rejected turn start, is then lost or has to travel through a separate side channel. Failures should instead carry a structured error end to end, so callers can tell provider failures from generic messages.

ProviderRuntime::try_mode looks up the live session. If there is none, or the mode already matches, it succeeds. Otherwise it awaits the harness's set_mode, forwards any failure, and records the new mode on the session. All of this is typed as std::expected<void, std::string>. Other harness calls such as send_turn, interrupt and respond are moving to AgentError, so set_mode now returns AgentError as well. try_mode has to follow, because it forwards the harness result as it is. Changing the type in place keeps that pass-through direct. Converting back to a string here would throw away the structured error that the rest of the move is meant to keep.

The behaviour stays the same: a missing session or unchanged mode still short-circuits with success, and the session's mode changes only when the switch succeeds. The ProviderSessions interface that try_mode overrides needs the same signature. The test double RecordingSessions must build its refusals with agent::fail. A test should check that a refused switch surfaces its message and leaves the mode untouched.